Stretch analysis loses time turning the windowed and plain power spectra into dB. Each spectrum is handled as one whole task placed in front of the sliding transform, and the search for its smallest value runs on one thread. One worker can end up doing a full spectrum while the others wait. The restored spectrum also gets extra full passes. I want all of this dB work spread evenly over the pool. The output must be bit-for-bit the same as today from calc_dB, su_calc_dB and the restored dB, because users compare these arrays exactly.

Today a spectrum goes to dB in three steps. First `normaliseToLargest` scans for the largest value with `largestFromZero(p, 0, n)`, after the caller has zeroed bin 0. Then it divides in pieces through `onPieces`. Last, `writeDecibels` finds the smallest positive value below 1 in a serial loop and writes the dB values in pieces. In `analyseStretch` the windowed and plain conversions become `SideWork` tasks. `slide` puts them in front of its own tasks in a single `runInPool` call. So one pool task holds a whole spectrum's normalise, its serial minimum and its inner `onPieces` calls, and those inner calls run from inside a pool task. The slide cannot finish until those big tasks do, and the serial minimum scan of each spectrum sets a floor on how long that takes.

The fix is a single pool pass that can cover several spectra at once. It cuts every spectrum into 2048-element pieces and spreads them over the pool. Each piece divides its elements and keeps its own smallest positive value below 1. The per-piece values are then combined for each spectrum on the calling thread, and a second pass over the same pieces writes the dB values. A minimum comes out the same in any order, and the division and log10 act on one element at a time, so the bits match the serial code. I describe each spectrum by its power and dB arrays, its divisor, and a flag that makes bin 0 read as 0. That lets the windowed and plain spectra share one pass, and it keeps the plain conversion from needing a second run.

I could keep `SideWork` and only make the side tasks finer. That would still tangle the dB work with the slide's indexing. Running the dB pass before the restoration keeps `slide` simple. The one thing the caller still needs beside the restoration is its own drawing work during the trajectory transforms, so `SideWork` shrinks to a small callable that `run` calls on the early-return path and `trajectorySpectra` passes on.

The divisor should no longer need a scan of its own. Zeroing bin 0 and then scanning from 0 with `largestFromZero` should give the same result as scanning bins 1 to n−1, since the running value probably starts at zero. So `powerDecibels` scans from 1 and leaves bin 0 to the flag. In `analyseStretch` I want to take the divisor from `spectra[k].largest`, which `realSpectra` already computes. I still need to check that this value covers exactly bins 1..half−1 of the power it writes, or the bits will drift. A non-positive largest falls back to 1, as before. In `restoredDecibels`, the divide by `mappedLargest` and `writeDecibels` merge into the same pass with the flag off. `su_calc_dB` can then call `powerDecibels` directly.

For edge cases: a count of zero runs empty pools, and n below 2048 gives a single piece. A spectrum with no positive value below 1 gets a floor of 0 dB. Bin 0 divided becomes 0.0 as it did before. The old plain task relied on `su_calc_dB`'s null checks, so the new plain entry has to check `a.plainPower` and `a.plainDB` itself. When decibels are off, `restoredDecibels` is never called, so losing the old `powerLargest` default does not matter.

A test should compare the windowed, plain and restored dB arrays bit for bit against the old serial code. It should cover n of 1, 2048, 2049 and several pieces. It should include all-zero spectra, negative bins, a large bin 0, and values whose smallest positive falls in the last piece. It should also check that the returned divisor and the drawing callback still behave as before, including when the restoration is not accepted.